The CLI can upload, check, send, list ports, scan and simulate a PLC, but it has no interactive terminal for talking to a device over a port. Users want a `term` subcommand they can invoke like the other commands, so they can watch output and type to a device without external tools.

CommandTable::commands() builds a static vector pairing each command's spec with its run function: Upload, Check, Send, Ports, Scan and PlcSim. Dispatch and help probably read from this table, so a command that is missing from it cannot be reached from the command line. The new TermCommand, with its own spec and run defined in its own header, has to be registered here and its header included next to the others. I am placing it right after SendCommand because both talk to a device over a port, and keeping related commands together in the help output reads better than tacking it on at the end.

I still need to check that TermCommand exposes the same static spec and run signatures the Command struct expects, and that its spec name does not clash with an existing one. A test should confirm that the table contains seven entries, that looking up the term command by name resolves to TermCommand::run, and that the other commands still resolve to their own run functions.